When the database structure check finds an old structure during a login, the maintenance message appears, but the connection attempt goes on as if nothing happened. The wanted behaviour is that the connection attempt ends quietly once the message handler returns, and the login form stays open for another try.

Today TD_Genel::checkStructure emits maintenanceNeededServer or maintenanceNeededClient, depending on Login().serverMode, and then returns normally. A handler connected to those signals has no way to tell the connecting code to stop. The handlers live in the main window code and show the maintenance message. Outside a login they can log out, but during a login they can't. Throwing from inside a slot across the signal emission would be fragile, so instead I'll let the handler set a flag on the data module, abortAfterStructureCheck. It will be declared in the header next to structureCheckEnabled.

checkStructure clears the flag before emitting. After the emit it reads and resets the flag in one step with std::exchange, so a stale value can't leak into a later check. If the flag was set, it calls Abort() from core/SilentAbort.h to end the connection attempt without an error dialog. The main window's afterMaintenanceMessage sets the flag only while a login form is open. A test should show that both old-structure handlers show their message and that the user then gets to log in again.